Prepared pages must be able to save and reload every kind of report object, including the newer cross-tab, rich text and gradient objects, with all the fields the layout file keeps. Today a page stored this way can come back incomplete or be rejected, so saved prepared output does not reliably reload.

The header exposes writeObject and readObject, and its comment says they handle one object "as a band of the layout format holds it". That no longer describes what prepared pages need. A page's items are now cross-tabs with computed cells, rich text filled with escaped values, and gradients. Each must be written as its own element, such as <crosstab> or <richtext>, with every field the layout format has. The reader currently finds the kind by looping over ReportObject::kindName until it returns an empty string, so it depends on those names matching the element names. I would rather use one explicit table of element names, objectKinds, and look the kind up there. In the header I restate the contract: the reader starts on the object's start element, finishes on its end element, and names need not be unique.

Inside the Reader, the constructor that takes a borrowed stream still builds an unused owned QXmlStreamReader. Making that member optional avoids the dead stream. When reading from a borrowed stream, markStart should report the stream's own line and column without clamping. A test should round-trip each kind, with cross-tab cells and gradient colours included, and it should check that an unknown element fails with "is no object".